When an alarm rings today, its box offers only OK. The alarm rings once and is gone, and there is no way to say "remind me again in a few minutes". When snooze is turned on in the settings, the alarm box should also offer a button that puts the alarm off by the configured number of minutes. The alarm should then ring again at the start of that later minute. When snooze is off, the box should stay exactly as it is now.

Right now `AlarmClock::fire` starts the ring timer, shows a topmost information box through `m_ctx.prompts.message`, and stops ringing once the box closes. `check` copies the alarm records and fires whichever ones `firingAlarms` picks for this minute. Nothing remembers an alarm after its box is dismissed. I can't hang snooze off the stored records, because a put-off alarm isn't a new scheduled alarm. So I'll keep an in-memory list of due time plus a copy of the record. The prompt interface needs a box variant with a second button that reports whether that button ended the box. Escape and the close box must count as OK, so closing the window never snoozes by accident. Every Prompts implementation, including the silent test one, has to gain this method.

In `check` I'll pull the due snoozed entries out of the list before firing them. A box runs its own event loop, and snoozing again appends to the same list, so iterating it while firing would go wrong. Snoozed alarms fire before the regular ones of the minute. The due time is computed from `m_ctx.now()` after the box closes, not from when the alarm first rang, and is rounded down to the start of the minute, because alarms are checked by the minute. Tests should pin that rounding, including a late second and a crossing into the next day. They should also check the button caption, and that the real box shows its whole caption under every skin and returns true only for the second button.